In the Style struct, the trailing comments on head, mid, foot, diaryTop and diaryBottom start at a different column from the comments on useTitle and useBody just below them. The comment column should line up across the whole member block so the field descriptions read as one table.

The five string members head, mid, foot, diaryTop and diaryBottom put their trailing comments two spaces past the longest of those names. That is fine within that group. But the next two members, useTitle and useBody, carry default initializers, so their comments sit further right. Because of that, the comment column jumps partway down the block. I want every comment in the group to start at the same column, and I'll take it from the initialized lines, since those are the widest.

The fix is whitespace only: I pad the first five comments to match the column of the useTitle and useBody comments. I could instead shrink the gap on the initialized lines, but that still would not line them up, because those lines are longer than the others. Nothing changes in meaning or in the generated code, so no test is needed beyond the usual build still passing.